When the repository lists all cards, every card gets its own freshly built list of tag names. This happens even though a collection usually repeats a few tag combinations across many cards, so large collections hold many identical copies of the same lists. Cards with exactly the same tags in the same order should share one list of names. A card's tags must still read correctly, and editing one card must not change another.

Today relationsByPosition loops over the cards. For each one it reads the span of tag-name indexes from tagNames, reserves a QStringList of that size, appends tags.names for each index and moves the list into put. Two cards tagged "x","y" therefore end up with two separate allocations. I want a small per-call cache keyed on the card's index span. The span is contiguous qint32, so I can view its bytes as a std::string_view and hash that. I'll use open addressing over a power-of-two table, at least 16 slots and grown until it is at least twice the card count. I don't need a QHash of QList<qint32>, which would allocate a key per card. Each slot holds an index into the stored lists, and beside each list is kept one card that produced it. On a hit, the candidate's bytes are compared against the key, so collisions are resolved exactly. Order matters because the bytes differ.

Cards without tags return an empty list before any lookup. Because QStringList is implicitly shared, the returned copies share storage, and detach-on-write keeps edits local. The cache holds references to tagNames and tags.names, which must outlive the loop; they do. The test should check several things. A and B with {"x","y"} satisfy isSharedWith. C with {"x"} does not share with A. D's list is empty. After a copy of A calls addTag("z"), B still reads {"x","y"}.